When the archive file is removed or replaced by another file, the error messages only say so. The user cannot tell how to recover. Each message should also say what to do: put the file back where it was, or reopen the archive from "Seleziona Progetto".

In DatabaseFile::Error, the Cause::Removed and Cause::Replaced cases each build a one-sentence text. One says the archive '%1' has been removed, the other that it has been replaced by another file. Neither says how the user gets back to a working state. I think the two ways out differ. The file that was open so far probably takes stores again once it is back at its path. A different file only takes stores once the archive opens it. I add a short comment above the two cases to record this, so the wording of the messages follows it.

For Removed, the advice is to put the file back or to reopen the archive from "Seleziona Progetto". For Replaced, the advice is to put back the file that was open, not just any file, or to reopen the archive. The %1 placeholder and the other causes stay as they are. The tests that compare these texts exactly probably need their expected strings updated. They should pin the full new wording for both causes, with %1 given as the native path.